Time-unit numbers like 60, 3600 and 86400 are spread across files. Some files define their own local seconds-per-minute constants, with different types and names, and several keep their own copy of the day-start calculation. The duration text formatter here uses bare literals. All of this should share one definition, so the conversions cannot drift apart and read the same everywhere.

Today TDurationText folds any second count, negatives included, into one day. It takes ((seconds % 86400) + 86400) % 86400, then splits the result into hours (/3600), minutes (/60 % 60) and seconds (% 60). Other files do the same conversions with their own local constants: SecondsPerMinute as int, as qint64 and as a double 60.0, plus HourMinutes and SecondsPerDay. Some also keep a private DayOf or DayStart. I am moving the constants into a single shared units header. The day-start helpers collapse into Clock::DayStartOf, and Clock::SecondsPerDay gives way to the shared one. A file-local set of constants would just keep the duplication.

Here the change is just an include plus named constants. The arithmetic has to stay identical, including the double modulo that keeps negative input inside 00:00:00–23:59:59. I still need to check that the shared constants are int-compatible where this file uses int. A test should pin 0, 59, 3599, 86399, 86400 and a negative value such as -1, which should give 23:59:59.